The parameterised link-text tests in the help tests show up in the test runner only as numbered instances such as Table/LinkTexts.ResolveAgainstThePageAndTheApplicationsHelpFile/7. The same goes for the chapter-search table that follows. When one of those cases fails, nobody can tell which link form broke without counting entries in the table. Each case should carry a short description, and the runner should use that description in the test's name, the way the other suites are moving to readable case names. Failures then point straight at the behaviour that regressed.

Today link_case holds only the link text and the three values it should resolve to: file, chapter and search string. The LinkTexts suite is instantiated from a plain ::testing::Values list with no name generator, so gtest numbers the instances from zero. The search table further down already has a `what` field. Every search_case begins with a phrase like "longer than the line", but that phrase is never used to name the instance, so it is wasted for reporting as well.

The fix is to give link_case a leading `const char* what` and write a short phrase for each row. The phrases say what the row exercises, not what it contains: "a chapter and a search", "a file with a drive only", "two carets", "a long chapter is cut". Both INSTANTIATE_TEST_SUITE_P calls then get a fourth argument, a lambda that passes info.param.what through test::case_name. That needs the support/case_name.h include. Other test files are getting the same generator lambda for their tables, so using the same helper keeps the naming consistent. I am not writing a local sanitiser.

I considered building the name from the link text itself, as the Chirp power table does with its text field. Link texts here contain `^`, `%`, backslashes, colons, spaces, and one is empty. Probably case_name sanitises these, but the results would be hard to read. Two rows could also collapse to the same identifier, and gtest rejects duplicate parameterised names. A separate description avoids both problems and reads better in a failure report. Putting `what` first matches search_case and the markup table, so the tables look alike.

Uniqueness is the edge case that matters. Every description has to stay distinct after case_name turns it into an identifier, or gtest reports an error for the whole suite. The phrases I picked differ in words, not just in punctuation, so they should survive sanitising. I still need to confirm that case_name handles apostrophes ("the help file's contents", "another file's contents") and commas ("file, chapter and search") without making those two collide or producing an empty name. The search table's existing phrases include quotes-free text like "not past an unterminated global" and "after a global without a name". Those differ clearly, but the same check applies to them.

The expected values do not change. Only the aggregate grows by one leading member, so every brace initialiser shifts by one position. Two rows are long enough that I am wrapping them onto continuation lines: the chapter-and-search row and the long-search row with its concatenated literal. I must be careful that the split string literal "%" "1234…" remains one argument after `what` is inserted. The test body reads link, file, chapter and search by member name, so it needs no edit as long as the field names stay the same.

The test to watch is simply that both suites still compile and every case still passes with the same assertions. The runner should now list names derived from the phrases instead of indices, and gtest should raise no duplicate-name complaint. No behaviour of the help code is touched by this part of the work, so a pass count equal to before is the check.